The compiled program's command list holds every command as its own separately allocated object behind an owning pointer, so all code and tests that reach a command go through an extra indirection. We want the list to hold the commands directly, with an element reached as a plain reference. Nothing the user sees should change: commands still execute and step the same way, errors and warnings still report the right block and line, and variable-change events still name the running command as their sender. Clearing the compiler should also give back the list's memory.

Today `Rozkazy` is a vector of owning pointers to `Trozkaz`. Every use dereferences: `Rozkazy[i]->BlockIndex`, `*k.Rozkazy[0]` to bind a reference, and `k.Rozkazy[3].get()` when a test checks the sender of a conversion or variable-change event. That is the same pattern in the compiler's error, warning, listing and span code and in the run-controller, breakpoint-window and interpreter tests. The indirection buys nothing except a stable address for each command, and I want to drop it by storing `Trozkaz` by value.

The catch is that `Trozkaz` owns a raw `Tree` pointer and its destructor calls `ClearTree()`. Once the vector holds values, reallocation moves elements, and a member-wise copy would leave two objects freeing the same tree. So `Trozkaz` needs a move constructor that takes `Tree` with `std::exchange(o.Tree, nullptr)`, moves `Nodes`, `Text` and `Decoded`, and copies the scalar fields, including the private step and scope state. It must be `noexcept`, or the vector will fall back to copying during growth. I construct the `TObject` base fresh and do not move it. `Nodes` holds pointers into the tree, and because the tree itself does not move, those pointers stay valid.

I could use a deque, or keep the pointers, to keep addresses fixed. But the list is probably only built during compilation and then read during a run, so a plain vector is enough. I still need to check that nothing keeps a `Trozkaz*` or reference across an append. In the interpreter test fixture, `emplace_back` returns a reference that is used only before the next append, which is fine. `BlockIndex` has to become `size() - 1`, because the element already exists when it is set. In `Clear()`, emptying the vector keeps its capacity, so I add `shrink_to_fit()` to release the storage.

The rest is mechanical: `->` becomes `.`, `*Rozkazy[x]` becomes `Rozkazy[x]`, `.get()` becomes `&Rozkazy[x]`, and range-for loops bind `const Trozkaz &` directly. This touches `ZakonczWykonywanie`, `AddError`, `AddWarning`, `ListProgram`, `FindCommand`, `GetCommandSpan`, `CurrentMicroNode`, the error-listing helper, and every test that indexes the list.

The tests should pin down that the event sender is exactly the element's address (`&k.Rozkazy[3]`, `&k.Rozkazy[k.ProgramCounter]`). They should confirm that stepping through a referenced command's `Nodes` still yields the expected order, and that the call happens before the assignment. They should also check that an error ends the run by setting `NodesDone` to `kProgramEnded` on the element in place, and that re-executing a command after `ResetValues` recomputes its value. Together these show that moving commands into the vector kept trees and node pointers intact and did not free anything twice.